The player always paces frames with a fixed timer, by default 50 a second, whatever the display's refresh rate, so motion can judder against the screen. Frames should follow the display's refresh by default. A fixed rate should apply only when the user asks for one with --fps, and 50 a second only where the display does not wait.

Right now --fps is read into PlayerOptions::fps and handed to GLWidget as the frame timer rate. The help text presents that timer as the only pacing, with a default of 50. Since the widget is moving to a window that can pace itself on the display's refresh, I need to know whether the user actually gave --fps. The value alone can't tell me that, because kDefaultFps is already there when nothing was passed. So readValues records parser.isSet("fps") in a new fpsForced field. PlayerWidget calls ForceTimer only when that field is set, and otherwise leaves pacing to the display. The 1 to 240 range check on the value itself probably stays in readFps.

The help string has to describe the new default honestly. Frames follow the display's refresh, a timer at 50 a second covers displays that don't wait, and an explicit --fps overrides both while the timeline keeps its pace. Tests should check that fpsForced is false without --fps and true with it, including --fps 50. They should also check that an out-of-range value is still rejected.